The demo's overlay is a leftover from the sprite showcase. It has a caption with the frame number and the space-bar hold count, a spinning fan of lines, a 3D square outline and a generic particle fountain. The demo is becoming a small game-like scene: a paved square with a campfire and a figure walking round it. The overlay should render that campfire on the ground and a readable title with a status line. The fire should already be burning in the first frame.

Today the overlay holds one font and one fountain. prepareOverlay takes only a particle texture and puts the emitter at a fixed point. drawOverlay does everything in one call: it reads the keyboard counts, draws the line fan, the square and the caption, and steps the fountain. None of that fits the new scene. The fire has to sit where the scene puts it, so prepareOverlay needs the ground position (x, z). A convincing fire needs soft rising flames and small fast sparks, so I want two particle groups rather than one, and two fonts for title and info text. Particles start empty, so I step the fire a number of times during setup. Those steps draw into the back buffer, which the first frame clears.

The one combined draw is also the wrong shape. The fire is added blending and has to come after the opaque models. The caption goes on top and shows status the scene owns: frame, the walker's motion and the picked face. I therefore split it into drawFire and drawCaption(status). The keyboard-count reading leaves the overlay, since key handling now lives in the window loop. Failure reporting has to cover all four handles, and the scene and main loop must call the new functions in the right order.